The evaluation service is never hooked up when the main window is wired, so evaluation-related calls made during a session go nowhere. Its calls should be connected at startup, like the instructor calls, so that evaluation works whenever the main window is up.

Right now WireMainWindow wires the request-poll source, the instructor volume click handler and the instructor calls through aircraft::InstallInstructorCalls(&instructorForAircraft), then connects the aircraft handlers. Nothing installs the evaluation call hooks, so whatever the evaluation subsystem is meant to receive probably never arrives. The startup wiring simply omits it.

I will follow the existing pattern. I include the evaluation service header and call InstallEvaluationCalls with the address of the shared ProgramEvaluation() instance. I place it right after the instructor calls and before aircraft::ConnectAircraftHandlers, on the guess that the aircraft handlers may fire evaluation calls once connected. I use the shared accessor instead of a local instance so everything reaches the same object, but I still need to confirm that ProgramEvaluation returns a long-lived object that is safe to build this early. A test should wire the main window, trigger an evaluation-relevant event, and check that the program evaluation instance records it.